The pre-rendered lookup in `picture()` loops over the ratios 1 and 2 only to skip every pass but the one that matches `devicePixelRatio`. That reads as more than it does. I want the same check written plainly, with behaviour unchanged, so the lookup is easy to follow as part of a wider tidy-up.

Today `picture()` walks the list {1, 2}, skips each ratio unequal to `devicePixelRatio`, and at the matching one loads `preRenderedName(resource, ratio)` as a `QImage`. If that image's size equals `size * ratio`, it sets the ratio on the image and returns a pixmap built from it. Otherwise it falls through to whatever follows the loop. At most one pass ever does any work, so the loop is only an indirect "if the ratio is exactly 1 or 2". I will state that condition directly, cast the ratio to int for the file name, and use `devicePixelRatio` itself for the size check and `setDevicePixelRatio`. A lookup table or a generalisation to other ratios would suggest the build renders more sizes than it does, so I avoid both.

The comparison stays exact on a `qreal`. A ratio such as 1.5, or one just off 2.0, still skips the pre-rendered path as before. Because only 1.0 and 2.0 pass the test, `size * devicePixelRatio` gives the same integer size as `size * ratio` did, and the cast to int is exact. A test should pin four cases. At ratios 1 and 2 a correctly sized pre-rendered picture comes back with that pixel ratio. A wrong-sized file falls through. A fractional ratio never reads the pre-rendered file.